The half-length Bluestein sources use call and declaration wrapping that doesn't match the project's formatter output. Several calls and signatures are broken at the wrong places for the configured column limit. This makes formatting checks fail and clutters later diffs. These files should be brought in line with the formatter, with no change in behaviour.

In doHalfLengthBluestein, the call to half_length_bluestein keeps x, y and the sizes on the opening line and then breaks after the chirp spectrum argument. That doesn't match how the formatter lays out a long call whose arguments can't all sit after the opening parenthesis. The right layout moves every argument onto a continuation line with a standard indent and packs them to the column limit. The same kind of drift shows up in the bluestein_forward declaration, in the bluestein_fits return expression and in the chirp_spectrum assignment in add_half_length_parts. So the fix is a formatting pass over those files, not a single hand edit.

This is purely about whitespace. The argument order, the braced table descriptors with stride 2 and the work buffer sized by chirp_work_entries all stay as they are. I'll run the formatter rather than hand-align, so the result is reproducible. No new tests are needed. The existing Bluestein tests should still pass unchanged, and the formatting check should come up clean afterwards.